Once the JPEG codec meets a damaged image, the images after it can stop decoding too. A broken card record spoils the playback that follows. The damage can be an unknown marker, a repeated frame header after stray bytes, a zero-filled or scrambled tail, or a cut-short file. It can come from a full decode or from only reading the image size. Afterwards a perfectly good frame may be refused. Every image should stand on its own, so a good frame decodes correctly whatever came before it. Today one bad recording can blank the picture for the rest of the session.

Right now CCodecJpg keeps one TurboJPEG decompressor for its whole life. GetSize calls tjDecompressHeader3 and just reports failure. Decode calls tjDecompress2 and returns false unless tjGetErrorCode says TJERR_WARNING. In both cases the handle stays as it is. The library's decompressor may stay in its failed state after an error and refuse later images. The error code can't be trusted to say when that has happened either: an error that follows a warning in the same image is reported as a warning. So Decode may take such an image as usable while the handle is already broken.

The option the code itself suggests is to react only to real errors, not to warnings. That fails because of the warning-then-error case. I'd rather replace the decompressor after any non-zero result. I'll add a renewDecompressor that calls tjDestroy on the old handle, creates a new one with tjInitDecompress, and traces if creation fails. Decode still returns true on a warning, but it reads tjGetErrorCode before renewing, because renewing throws away the error state. GetSize is const, so the decompressor_ member has to become mutable, with a comment saying why. If tjInitDecompress fails, decompressor_ is null, and the existing null check in GetSize keeps it safe. Decode still needs a look to confirm it guards against a null decompressor too.

The test should build each kind of damage from a good frame record. That means an unknown marker after the comment segment, a frame header repeated after two stray bytes (the warning-then-error case), a zero-filled tail, XOR garbage and a cut-short record. Each damaged record goes first through Decode and, separately, through GetSize alone, on a fresh codec. Then a good frame must decode, and its picture must come out above 30 dB PSNR against the source pattern.